Nothing in the tests checks zip archives with a very large number of entries. The classic end record keeps the entry count in 16 bits, so from 65,535 entries on the real count lives only in the zip64 end records. We need proof that an archive our own zip writer produces at that size is complete and standard, and that the package reader lists every entry in it, at exactly 65,535 and well above it. An independent reader should agree, so that such archives also open in other tools and no entries go missing silently.

The package tests already cover a zip64 case: zip64EntryOfMoreThan4GiB has Python build one archive with an entry over 4 GiB and checks that Package extracts it. That covers zip64 for sizes and offsets, not for the number of entries. The entry-count field in the classic end record is 16 bits wide, and 65,535 is its placeholder value. So at exactly 65,535 entries, and at any count above it, a reader has to go to the zip64 end record and locator to learn the true count. A writer that skips those records, or a reader that trusts the 16-bit field, would give an archive with too few entries, or a wrong count, and raise no error. I have not confirmed whether sw::zip::ZipWriter and Package's open path already handle this, so the test has to find out.

I want the test to go through our own ZipWriter, not through Python as the 4 GiB test does, because the writer is half of what I am checking. A data-driven test with two rows fits: 65,535, where the classic count is exactly the placeholder, and 70,000, where the real count does not fit in 16 bits at all. Each entry is stored with ZipEntryOptions level 0, and its name ("e<i>.txt") doubles as its content. That keeps the archive small and quick to build, and it still gives a CRC per entry for a checker to verify. After finish(), Package opens the archive against an unused base directory. I only need open() and names(), not extraction. The test compares the entry count and the last name, which catches both a truncated count and a wrong end of the central directory.

Our reader agreeing with our writer is not enough, because both could share the same mistake. So the test also runs Debian's python3 zipfile on the archive. It prints len(infolist()) and the result of testzip(), and I expect exactly the count followed by "None". The test uses the same SW_DEBIAN_PYTHON path as the existing test and skips when that interpreter is missing, but only after our own checks have run. Listing and testing 70,000 entries can take a while, so I allow waitForFinished 120 seconds.

While in this file I also rewrap the py.start call in the 4 GiB test to match the project's formatter. The other small reflows elsewhere only change layout, not behaviour. If either row fails, the fix belongs in the writer's end records or the reader's end-record parsing, and that code needs a look.